The renderer has two optimisations that cannot be switched off: it leaves the frame's colour clear until the first quad or the next flush, and it skips GL calls when it believes GL already holds the wanted texture, filter, blend or texture-environment state. Benchmarks and bug hunts need a plain baseline to compare against. There should be a way, set between frames, to make the clear happen straight away when a screen starts, and to send every bind and state switch to GL whatever the renderer thinks is current. Both optimisations should stay on by default.

Today every state setter trusts its own record of GL. Begin2D calls glTexEnvi only when m_textureReplace is set and glScissor only when m_clipped is set. BindTexture returns early when the texture id matches m_boundTextureId. SetLinearSampling does nothing when the value equals m_appliedLinear. SetDrawing returns before DrawBatch when both the opaque and the replace settings already match. Separately, Begin2D leaves the colour clear pending for ClearIfPending or Flush. None of this can be measured against a version without it, which is what I need.

I am adding two flags, m_stateCache and m_deferredClear, both defaulting to true, with public setters in the header. I also update the Begin2D comment to say the clear is deferred only while deferred clearing is on. For the state cache, the simplest change that keeps the record accurate is to make each "already in this state" test fail when the cache is off. The record fields still get written, so turning the cache back on between frames works from correct values. BindTexture with a null texture still returns early. With the cache off, SetDrawing and BindTexture run DrawBatch on every call, even when nothing changes. That splits batches, which is part of what the baseline should show.

For the immediate clear, placement matters. The clear has to run after glScissor resets the clip to the full surface, or a leftover clip rectangle would limit it, so it goes at the end of Begin2D. I clear m_clearPending before calling ClearColour so that ClearIfPending and Flush do not clear a second time. Where m_clearPending is set, and whether ClearColour depends on any other state, still needs a look.

Tests should check three things. With the cache off, repeated binds of the same texture and repeated identical drawing modes each reach GL, visible in the recorder or the draw stats. With deferred clearing off, the clear happens inside Begin2D, before any quad, even in a frame that draws nothing, and is never issued twice. Rendered pixels match under all four flag combinations.